Every bag reader (ROS 1, sqlite, MCAP) and the recording-level merge each build their own map of topics keyed by name and type, then copy it out into a list. This is four copies of the same code. The readers should share one way of gathering topics and handing over the list, so they cannot drift apart.

Right now Ros1Bag::Topics declares a std::map keyed by a (topic, datatype) pair. It fills StoredTopic entries from each rosbag connection and adds one view's size per connection to the message count. It then moves every mapped value into a fresh vector. The sqlite reader, the MCAP reader and RecordingTopics repeat the same map type and the same copy-out loop. I want one alias in the shared header next to StoredTopic, plus a function that turns the map into the list. All four callers then use the alias and return through that function. The header needs <map> and <utility> so the alias stands on its own.

Each reader should move its map into the function rather than copy it. The function reserves the list's size and moves the topics out. Order stays the map's sorted (name, type) order, the same as the old loops produced, so output listings should not change. The existing tests of topic listings should keep passing. Beyond that I only need to check that the ROS 1 reader still builds against the shared header.